The NEXUS matrix code still reports success and failure the old way: it returns a bool and writes its results, notes and error through pointer arguments. The rest of the loading code is moving to result values that carry either the value or an error message. Because of this, callers such as the text and file readers need scratch variables and have to assemble the outcome by hand. Parsing and mapping a NEXUS matrix should return their outcome directly, in the same shape the other readers use. Error messages and load notes must stay exactly as they are.

Right now MapNexusMatrix takes the matrix and the root rule, then writes into a TMatrixData*, a QStringList* of notes and a QString* error, and returns a bool. ParseStateTree, the helper that turns a CSTREE such as "((0,1)2,3)4" into a parent index per symbol, has the same shape with a std::vector<int>* parent. Every failure path sets *error and returns false. Its local fail lambda does both jobs. On success it assigns *notes = m.Notes + lines, moves the mapped data into *data and returns true.

The header and the readers are changing to TResult / TReadResult, so these functions have to follow. TReadResult is what ReadNexusMatrixText already hands back, so MapNexusMatrix can return it directly and that caller becomes a plain tail call. For ParseStateTree, TResult<std::vector<int>> is the natural fit. I could keep the pointer form internally and wrap it only at MapNexusMatrix. That would leave two error conventions in one file, though, and the lambda makes the conversion nearly free. So fail returns TFailure(...) with the same "line %1: the state tree %2: %3" text, and every `return fail(...)` stays as it is. One thing to check is that every return in the lambda has the same type. It now has a single return of TFailure, and that has to convert implicitly to TResult<std::vector<int>> at each call site. I'm assuming TResult accepts TFailure implicitly, since the other changed readers rely on that too.

Inside ParseStateTree, the output vector becomes a local built up front with symbols.size() entries set to Absent. This replaces the parent->assign call. The duplicate and cycle check reads and writes the local directly, and the function ends by returning it. In MapNexusMatrix, the loop over user types calls ParseStateTree. On failure it passes the error up as TFailure(tree.Error()); on success it inserts std::move(*tree) into treeOf. The early "the matrix does not match its taxa, characters or symbols." check and the "character %1 (%2) has state %3, which its state tree %4 lacks." error become direct TFailure returns, and their text stays the same. At the end I fill a TMatrixRead with Notes = m.Notes + lines and Data = std::move(out), then return it.

There is one behavioural subtlety. With the old API, a failure could leave the caller's data or notes partly written, depending on when the pointers were touched. Data and notes were assigned only at the very end, so nothing leaked in practice. But the error string was the only channel for failure, and it was set in several places. With a result value, a failure can no longer carry notes at all. That matches the old behaviour, because notes were written only on success. The header comment changes to say that Notes holds the matrix's own notes plus one line per rule and per warning, which is what the code already did.

Other code has to move with this: the header declarations and usage comment, and ReadNexusMatrixText and ReadNexusMatrix, which now return TFailure early and wrap the error in "Cannot load \"%1\": %2". The tests switch from read.Ok, read.Error and read.Data to read.Ok(), read.Error() and read->Data. ParseNexusMatrix returning TResult<TNexusMatrix> lives elsewhere and needs the matching conversion. Any other callers of these functions in the project still need a look.

Tests should check three things. A malformed CSTREE, such as a node named "3x" that is no symbol, makes the read fail with the same line-prefixed message. A state used by a character but missing from its tree still fails with the "lacks" message. A good matrix gives Notes that begin with the parser's notes, followed by the mapping lines. The existing NEXUS round-trip tests then show that the data itself is unchanged.